The DibImage load test walks 8-, 16-, 24- and 32-bit files, but it only checks the bytes of the top row that PixelAddress returns. The second row of each two-row image is never compared, so a loader that copies the wrong row into the bottom, duplicates the top row, or mixes up bottom-up ordering would still pass. I want the test to pin down the exact bytes of both rows for every bit depth. Then row ordering and per-row stride handling are actually covered, not just the top-row start address.

The test runs a table of cases, one per bit depth, each with the expected stride. It checks the dimensions, stride and bit count, and it checks that PixelAddress(0, 0) points one stride into Bits(), since the top row sits last in memory. Then it compares only the bytes at row 0 against a single expected vector, topRow. Row 1 is never read, so the test proves where the top row begins and nothing about the other row's contents. That is a real hole: a loader that fills both rows with the same data would pass, and so would one that drops or misplaces the bottom row.

I'll give each case a second expected vector, splitting topRow into top and bottom. Then I'll loop over y = 0 and y = 1, compare the bytes at PixelAddress(0, y), and tag each failure with the row number. The bottom values must be distinct from the top ones so a swapped or duplicated row shows up. For 8-bit that means indices 1, 2, 3. For 16-bit it means a repeated 555 word written low byte first, and I'll say so in the comment. For 24- and 32-bit it means mostly-green BGR triples, with the padding byte set to zero in the 32-bit case. These expectations only hold if the fixture file for each depth really holds that data in its bottom row, so I still need to check, and probably edit, the data the fixture writes for each case.

The four initializers are getting long, so I'll move them out of the range-for into a named const array, cases. The row loop uses a braced list of pairs holding pointers to the vectors, which avoids copying them. The SCOPED_TRACE on the bit depth and the existing out-of-range nullptr checks at (3,0), (0,2) and (-1,0) stay exactly as they are.